The subtitle and chapter dialogs use button pictures with English words drawn into them: "Load", "Clear", "Insert", "Modify", "Delete", "OK" and "Esc". A user running another language still sees those English words, because they are part of the image. The pictures should carry no words, so the buttons' own captions can supply the text in the user's language. The square confirm and cancel buttons should show symbols that need no translation. The button corners are also painted in an old form grey, which does not match the light body of the restyled dialogs.

DialogButton renders each button: a vertical gradient for the face state, a rounded border, and a bold DejaVu Sans label. The font height is 11 when the button is taller than 30 and 12 otherwise. The main loop writes a Normal face, plus presumably the other faces, for every entry in the buttons table, and each entry has its English label fixed in place. That is the cause: translation can never reach a word that has been turned into pixels. formGrey is Rgb(212, 208, 200), a classic Windows grey. It is probably what fills the area outside the rounded border, and the dialogs now have a light blue-grey body, so the corners show as a visible frame.

I will clear the labels on the word buttons (the two subtitle buttons and the three chapter buttons) and let the runtime caption draw the text. The other windows are going the same way: the option window now sets English hints and shows them as captions through the language layer. For the 42×42 confirm and cancel squares, a word would be cramped and would need translating anyway. I will use a tick (U+2713) and a cross (U+2715), written as UTF-8 escapes. At the old size of 11 those glyphs would look lost in a 42-pixel square, so the tall branch goes up to 20. The short buttons stay at 12, and they now draw nothing. formGrey becomes Rgb(222, 229, 240) to blend with the dialog body. I am keeping DialogButton's signature and passing empty strings rather than adding a "no label" flag, because that is the smallest change.

Edge cases come next. I need to check that the label drawing copes with an empty String, meaning no stray pixels and no zero-width centring oddity. The conversion from const char* to String must treat the escapes as UTF-8, and DejaVu Sans should contain both glyphs, which it probably does. That still needs confirming on the build machine, because a fallback font would draw boxes. The subtitle and chapter dialogs probably need the same hint-as-caption treatment the option window gets, otherwise the word buttons go blank. That needs a look.

A test should regenerate the pictures and check three things. The word buttons should contain only gradient and border. The square buttons should show a tick or cross roughly centred. Corner pixels outside the border should equal Rgb(222, 229, 240) rather than the old grey.